The department picker ("移动到") still gets its wait/progress dialogs from the shell layer's `quillet::shell` helpers. Its bottom bar uses a separate dialog-font helper. The neighbouring card and community dialogs are being moved onto the shared core look and wait facilities.

This dialog should follow the same convention. Its bottom bar should use the same YaHei 13px font as the sibling dialogs. Loading, adding a department and submitting the sort order should show their wait texts through the common core wait helpers. That keeps the dialogs consistent and loosens their dependence on shell internals.

Today `TfrmSelectDept` builds its bottom band `Panel1` and sets its font with `DialogFont(13)`. Every blocking call is wrapped in a fully qualified `quillet::shell` helper. `LoadChildrenWithWait` uses `runWithProgressText`. The two calls in `Button1Click` use `runWithWaitText`: one for `AddDept`, one for `SortChargeDepart`. The sibling dialogs are dropping those qualified calls and their local colour and font choices in favour of helpers from `core/uLook.h` and `core/ufrmWait.h`. Left as is, this form would be the odd one out. It would be the one still reaching into the shell namespace for something other forms now get from core.

I'll include `core/uLook.h` and `core/ufrmWait.h` and call `runWithProgressText` and `runWithWaitText` unqualified. I'll also switch `Panel1` to `yaHeiFont(13)`, which is what `TfrmSelectCardUser` and the community forms now apply to their bodies. I'm keeping the size the same, so the intent is the same 13px text. Whether `DialogFont` rendered the same family is something I should confirm visually rather than assume.

I'm not removing `shell/uShellLook.h` here, unlike in some sibling files. This form may still use other things from that header, and I'd rather check that before dropping it.

Behaviour of the wrapped work must not change. The lambdas capture by reference and write `newId` and `sorted`, so the helpers must run them synchronously before returning, as the shell versions did. I'll check that the core versions behave the same way. The follow-up logic stays put: the `CheckSessionAndRelogin` call after loading, the empty-`newId` warning ("添加部门失败"), and the relogin on a failed sort. The wait strings are unchanged.

A test should cover several things:
- `Panel1`'s font has pixel size 13 and the expected YaHei family.
- Expanding a node still shows "正在加载，请稍候......" and populates children.
- Adding a department shows its wait text, and returns the new id or shows the warning when the id is empty.
- A failed `SortChargeDepart` still triggers the session check before the node is added.